When the application closes, the snapshots still queued get only a fixed time to be saved, but that time starts counting late, only once teardown begins rather than when the user closes the window. A writer stuck on a slow or hung disk can also keep the close from finishing. The log only says how many snapshots were left unsaved. Closing should be bounded from the moment it starts and must not hang on the disk. The log should say how many snapshots were stored, how many were left for the next start to recover, and how many were never written. A second close signal arriving mid-close should be able to report those same counts.

Today the destructor stops the listener and every camera's timers. Only then does it compute a deadline of now plus CloseDrainMs and call SnapshotQueuesDrain with the processor, a plain reference to the writer, and the two queues. So the bound starts at whatever point destruction reaches. Because the drain gets the writer only by reference, it has no way to let go of a writer that is blocked inside a sync. The controller waits for it, and the close waits with it.

I want the bound to begin at the start of the close. For that I will record an optional deadline the first time the close is announced, which probably happens when the main window goes. The destructor makes the same call, and because the deadline is set only while unset, a close that was never announced still gets a bound and an early announcement keeps its earlier time. The drain then receives m_writer as the owning pointer instead of *m_writer, so it can hand a writer still held by the disk to the give-up path. Given-up workers live for the rest of the process.

The counts raise a lifetime problem. Reading them through the controller would break once the writer's owning pointer has been moved out, and the controller itself is partway through destruction. So I keep a small file-scope record of the controller, a raw writer pointer and the two queue pointers, guarded by a mutex. It is filled at the end of the constructor. A static query copies the counts out under the lock and returns false when nothing is recorded. The raw writer pointer stays valid because a given-up writer is never freed. The record has to be cleared right after the drain and before the queues are freed, and only if it still names this controller. After that, a second signal is told there is nothing more to count. I still need to check that whatever handles that second signal runs on an ordinary thread, since it takes a mutex.

Elsewhere, the header needs the new declarations and the deadline member. SnapshotQueuesDrain needs the new writer parameter, and a helper that computes the close counts has to exist. The window's close path has to announce the close. Tests should pin down four things: the deadline counts from the first announcement, not from the destructor; repeated announcements do not move it; the counts can be read during the drain but not after the record is cleared; and a writer held by the disk past the bound is given up so that destruction still returns.